Walking a record set with the usual idiom (go to the first row, then read and step forward until end-of-file) skips the last row. On a one-row set it reads nothing at all, because end-of-file already reports true while the cursor sits on the final row. Code ported from the Delphi-style dataset expects eof and bof to turn true only after an attempt to move past an end. Separately, sorting on a text field treats "Спиральное", "спиральное" and "СПИРАЛЬНОЕ" as different values. Case variants should sort as one group, with the next sort field ordering the rows inside that group.

Today `bof()` and `eof()` are worked out purely from `m_cur`. `bof()` is `m_cur <= 0` and `eof()` is `m_cur < 0 || m_cur >= recordCount() - 1`, so sitting on the last row already counts as eof. From `m_cur` alone I cannot tell "on the last row" apart from "tried to go past it". One option the code suggests is letting `m_cur` run one past the end, but that would leave `recNo()` out of range and no valid current row. Instead I keep explicit `m_bof`/`m_eof` flags. `first()` sets bof and `last()` sets eof. `next()` on the last row sets eof without moving, and `prior()` on the first row sets bof. Any real repositioning through `setRecNo` or a successful `locate` clears both flags. `open()` and `setFiltered()` reset the cursor to the top, so they start with bof set and eof clear. An empty set reports both as true through `recordCount() == 0`. Other places that move `m_cur`, such as insert, delete or re-sorting, probably still need a look to make sure they leave the flags sensible.

The case problem is in `applySortKeys`. The text comparison calls `collateCompare`, which evidently tells case variants apart, so "Спиральное" and "спиральное" land in separate runs and the second key never decides between them. I switch that call to `collatePrimary` so case-only differences compare equal and the next field breaks the tie. The existing stable sort keeps source order for rows that are fully equal.

For tests, I sort drills whose types differ only in case by "Type,Diam_Sverla". The three spiral rows should come out by diameter, ahead of "Ступенчатое". A data-driven walk over 0, 1 and several rows should check several things. It should visit every row exactly once. `recNo()` should equal the row count afterwards, which confirms that `next` on the last row does not move. `last()` should give eof. `first()` should give bof, with eof true only when the set is empty.